The switch pictures on the reference code logic page cut any caption wider than the picture down to its first 8 characters plus "...". Long names like "Switching output 1" become unreadable. The caption should stay whole, wrapping onto more lines inside the folder outline, and never run past its right edge.

Right now PaintRefCodeSwitchCaption writes the caption at (5, 28) through FitRefCodeSwitchCaption. When the text is wider than canvas.Width() - 10, that helper keeps only caption.left(8) and adds "...". The cutting is the whole problem, so FitRefCodeSwitchCaption goes away, along with its declaration and comment in the header. I don't want to tune the truncation length. Instead I'll use the existing PaintBoxCaption from boxcaption.h, which probably already wraps text inside a rectangle for other boxes. I'll give it QRect(6, 22, Width() - 15, 27). That area sits inside the tab outline and should be tall enough for two lines.

The old test called FitRefCodeSwitchCaption directly, so it has to be rewritten. The new test should paint "Switching output 1" and expect ink in both the top band and the lower band of the rectangle. It should also expect no ink in a strip at the right edge of the outline. A short caption like "Out 1" should still leave ink inside the rectangle. The checks on the frame pixels stay as they are.